In a scanword, a clue cell that holds two clues gives each definition only half its space. Definitions still get chosen that cannot fit that half at the smallest allowed font. A text that will not fit should be skipped for a definition or picture that does fit. If nothing fits, the pick should report failure.

When `PickDefinition` is asked to check fit (`CheckFits` with a `MinFontSize` and a `Slot`), it probably measures the text against the whole clue cell, or somehow misses that the cell is shared. A dozen repetitions of "длинноеслово" can then pass for a two-word cell even though it cannot fit half of it. The measurement should use the share of the cell the slot really gets. Any alternatives among the `;`-separated candidates should then be tried, including a short word or an `&I` picture. Only when none is left should the pick return false, so the caller can choose another word. When no slot is given (`Slot` of -1), nothing can be measured, so any text has to be accepted as it is now.

The test uses the `Lattice` scanword and takes a slot at cell 1,1, which is probably one of the two-word cells. It draws six times, because the choice among candidates is probably random. Each draw must succeed and never return the long text. With the long text as the only candidate the pick must fail, and with `Slot` set to -1 the same text must be accepted.